The `report` command can now send pages to a printer with `--printer`, but when no destination is given, the error still names only `--output FILE.pdf` or `--preview PATTERN`. Users who omit all three should be told that `--printer` is also a valid choice.

In the CliReport command-line table, case 1 runs `report a.kfm` with no destination and expects "missing --output FILE.pdf or --preview PATTERN". With printing added as a third destination, the argument check has to accept `--printer`. The message it gives when all three are absent must list it too, or users never learn the option exists. I am changing the expected text to "missing --output FILE.pdf, --printer or --preview PATTERN". The parser's message probably needs the same wording, and I still need to check it.

The other cases keep their expectations: the missing form file, the bad `--preview` value, the unsupported `.png` output, and the unknown `--jobs`. The test should pin the exact new wording of case 1, so any later drift in the message, or in the order of the three destinations, is caught.